When the assembler cuts a value down to fit its field, for example a dword immediate that is too wide, it produces a warning. Compiling a code module drops that warning, so the user never learns that the code they wrote is not the code that runs. The code still compiles and gets installed, and nothing points to the truncation. The assembler's warnings should appear in the module's error memo as information only. They should follow whatever the memo already says, whether assembly failed, linking failed, or everything succeeded. Alongside this, the TRI header parsing in this file should use the shared layout definitions rather than hard-coded offsets.

Today `CompileCodeModule` clears the memos and then compiles and installs the module. On assembly failure it sets `memos.Errors` to the error text and returns false. Later steps may also write `memos.Errors`, such as the link failure or `RebuildGeneratedSample`. The `Assemble` service only takes the assembler text, the image and an error string, so any warning the assembler produces has no way out. A truncated value therefore goes unreported, which is the whole problem.

The first step is to widen the service. `TOrvelCompileServices::Assemble` gets a warnings out-parameter. The real service passes it through to `AssembleText`, and the test fixtures fill it from a scripted string. The declaration of the services struct probably needs the same signature change, and any other `Assemble` lambdas in the project need a look.

In this file, the function has many early returns, and several of them write `memos.Errors` their own way. Appending warnings at every exit point would be easy to get wrong. Instead I move the current body into a function in an anonymous namespace that also takes a `warnings` string. `CompileCodeModule` then resets the memos, calls that function, and appends the warnings afterward, once. That puts the warnings after whatever the memo already says, on the failure path and the success path alike. The return value still reflects only the install result, because a warning is shown to the user, not treated as a refusal.

There is one edge case when joining. If the memo already has text that doesn't end in a newline, I insert "\r\n" before the warnings so they start on their own line. Assembler errors already end in a newline, so they are joined directly. An empty memo just becomes the warnings themselves.

The TRI checks in `UnresolvedImports` still hard-code the "TRI\0" magic, the header offsets 12 and 20, and a skip of 6 bytes per fix-up record. The layout now lives in a shared header. So I use `kTRIMagic`, `kTRIFixupCountAt`, `kTRIFixupTableAt`, and `kTRIFixupFixedBytes - 1`, since the kind byte has already been consumed. That keeps the writer, the parser and this reader in step.

Tests should cover two cases. In the first, the assembly fails with a warning, and the memo equals the error followed by the warning. In the second, assembly succeeds but the image doesn't link, and the memo starts with the link message and ends with "\r\n" plus the warning. A chain test should also show that a real `mov eax, 0x100000000` compiles, links and leaves the dword-range warning in the memo.